The colour-ball mode places and colours its balls with the C library's global random generator. A scripted run driven by a virtual clock therefore never replays the same balls, and any other use of that generator shifts the sequence. Each scene should draw its balls from its own sequence, seeded from the frame clock, so a scripted run repeats exactly and a normal run still varies. The driving scenes also keep several near-identical copies of the same car, camera, layer and floor setup code. These should be shared so the scenes cannot drift apart.

Today ColorScene::addColorBall picks a colour with std::abs(std::rand() % 5), and addRandomColorBall picks x and z with std::abs(std::rand() % 30) - 15 and std::abs(std::rand() % 70) - 35. Nothing seeds that generator per scene. Under a scripted run on a virtual clock the ball layout depends on whatever else has called rand, so two runs of the same script diverge. The std::abs is also pointless, because rand never returns a negative value.

My fix is to give each scene its own generator and seed it in createSceneWithSceneIdSceneNameTrackIdListWithGameCanvasWithPanel from platform::clock().now(). A virtual clock gives the same value at creation every time, so the seed repeats. A real clock gives a different value, so play still varies. I take now() in milliseconds and reduce it with std::fmod by 2^32 before casting to std::uint32_t, which keeps large times from overflowing the cast. This assumes the clock never reports a negative time; that needs a look, because fmod keeps the sign. The draws then go through nextRandom(). That function has to return a non-negative signed int. If it returned an unsigned value, nextRandom() % 30 - 15 would wrap around instead of going negative. I will check its type before relying on it.

The second need is duplication. ColorScene, GameScene and ConeChallengeScene each carry their own setCar, resetCar, setCurrentCamera, getCamera and addCameraNode (GameScene also has removeCameraNode). Each also repeats the block that sets the background, creates topRoot, builds the downward default camera and creates the scene layer, and GameScene and ColorScene repeat the paint-floor unpacking. I am moving these into a shared driving-scene base. The layer setup becomes setUpTopNodeAndLayer(mode, fov, far, culling), because the scenes really do differ in those four values. ColorScene passes CameraModeLayerDefault, 573.2484, 1000 and no culling. GameScene passes CameraModeFollow, 0.6105555, 1000 and no culling. ConeChallengeScene passes 3000 and culling on. The floor setup becomes setUpPaintFloor(who), which returns false on failure so each caller keeps its early return. A free function in scenesetup would also work, but these helpers write many scene members, so a base class is cleaner than passing all of them back.

Smaller pieces follow the same idea. moveTo3rdCameraToPlayPosCycle becomes moveCamera2(kBirdStart, kBirdPlay, n, i). This keeps the old guards: nothing happens when n is zero or camera 2 is missing, and the camera is still offset from the car's node, or from null when there is no car. cycleBoundaryCheck hands off to GameScene::wallResponse. That helper has to do exactly what the inline code did: call boundaryContact, build an immovable wall with zero velocity and negative mass and inertia, apply the impulse with elasticity 0.3, and push the car 0.1 along the normal. drawScene and printSceneGraph leave ColorScene, so the base or another class must still provide renderThen2D and printSceneGraph.

The other scenes change in step. GameScene and ConeChallengeScene drop their copies and call the shared setup. ConeChallengeScene's default camera moves to the 573.2484 projection value. That is acceptable only because no frame is drawn through that camera, and the comment says so.

Tests should pin down several things. Two scenes created under the same virtual-clock time must produce identical ball colours and positions. Colours must stay within 0 to 4, x within -15 to 14, and z within -35 to 34. moveTo3rdCameraToPlayPosCycle with n equal to zero must be a no-op. Selecting camera 1 must still hide the car, and other indices must show it. An out-of-range index to setCurrentCamera or getCamera must be ignored or return null.